Both the TCP phone server and the OBEX TCP receiver carry the same hand-written poll/accept loop, which waits for a connection or a wake signal. Keeping two copies means a fix to one can miss the other. I want a single shared implementation with identical shutdown and accept behaviour in both.

Today TcpPhoneServer::Impl::AcceptLoop polls listenFd and wakeRead with no timeout. It retries on EINTR and returns on any other poll error. It returns when the wake fd is readable, and skips the round when the listen fd has no POLLIN. It then calls accept4, skipping failures. ObexTcpReceiver::AcceptLoop repeats this line for line, and only the accept4 flags differ: SOCK_CLOEXEC | SOCK_NONBLOCK for the phone server, SOCK_CLOEXEC alone for OBEX. I'll move the loop into a shared helper, AcceptUntilWoken, declared in phonesim/acceptloop.h. It takes the listen fd, the wake fd, the accept flags and a callback that receives each accepted fd. The flags stay a parameter so each caller keeps its own socket mode.

Each call site keeps only its per-connection work. The phone server takes the mutex, prunes finished clients and starts a new one. OBEX calls Serve and logs errors. The helper must keep the wake-before-accept ordering, so that Stop wins even if a connection is pending, and must keep the EINTR retry. A test should show that Stop ends both loops, that EINTR does not end them, and that the phone server's accepted sockets are still non-blocking.